The distortion slot runs two complete, independent distortions, one for the left channel and one for the right. Each works through the same filters, shaper, tone, presence, DC blocker and automatic gain one sample at a time, so stereo distortion costs about twice what one channel does. I want the slot to process both channels together in one pass and be noticeably cheaper. Each channel's output must stay exactly what a distortion of that channel alone produces, bit for bit, so existing sounds and tests do not change. Single-channel callers must keep working.

Today `Distortion` is one channel. Its state is all scalar floats: three `filter::DampedSection`s for the low cut and the crossover, three `std::array<float, kHalfBandTaps>` delay rings for the clean paths, one upsampler and decimator, a `ShaperMemory` with a float input and a double antiderivative, a tone state, an `eq::BiquadF32` presence shelf, DC blocker states, and the slow and fast mean squares with `log_gain_`. `DistortionSlot` holds `left_` and `right_` and calls each one with the same settings. The settings conditioning, the coefficient update and the per-sample arithmetic are therefore done twice. The channels never interact, so they can share one instruction stream.

My plan is to turn `Distortion` into a stereo object whose per-channel state lives in SSE lanes, with left in lane 0 and right in lane 1. I'll use the `dsp::lanes::Lanes` type from `float_lanes.hpp`, and `filter::DampedSectionLanes` in place of the scalar sections, the same way the filter slot and the modulated delay line are being converted. The settings-derived parts stay scalar and shared: `Conditioned`, `Coefficients`, the presence design rate and gain, and the shape fade. Only sample state becomes `Lanes`. The presence shelf splits into one `eq::BiquadCoefficients<float>` plus two state `Lanes`, because the coefficients are the same for both channels. `ShaperMemory` gets lane inputs and a `__m128d` antiderivative, which keeps the double precision the soft shape already uses. I'll also store `gain_` next to `log_gain_` so the exponential isn't recomputed every sample.

The half-band filters are the exception. They sum over many taps, and doing that across lanes would change the summation order or need a rewrite, so I keep `std::array<HalfBandUpsampler, 2>` and `std::array<HalfBandDecimator, 2>`. Each channel goes through its own filter and the pair is packed back into lanes for the shaper. That keeps the bit-exact promise without touching the half-band code.

The hard part is the bit-exact guarantee. Every lane operation has to do what the scalar code did, in the same order. Input sanitizing must still map non-finite values to 0 and hold values within ±`kInputLimit`. The soft shaper's short-segment fallback and the presence state flush to zero need explicit constants, because branches become masks. The NaN sentinel on the antiderivative input now has to be per lane. Silence in one lane must not change the other: a zero right channel must not trigger a flush or divide on the left.

I'll keep a scalar `process(settings, float, rate)` that feeds `StereoSample{input, 0.0f}` and returns `.left`, so mono callers and existing tests still compile. `DistortionSlot` shrinks to one `distortion_`. Its constructor now passes the rate through `dsp::usable_sample_rate`, as `FilterSlot` does. `Distortion::process` already sanitizes the rate, so that is mostly for consistency. The source file needs the new lane implementations of `shape_pair`, `run_shaper`, `run_soft_shaper`, `presence` and `automatic_gain`.

Tests should compare the stereo output of one `Distortion` against two scalar reference runs, one per channel, with different signals in each lane. They need to cover every shape, shape changes during a fade, presence and settings changes, non-finite and out-of-range input, and long silence followed by signal for the denormal flush. The comparison must be exact equality, not a tolerance. A test should also check that the mono overload matches lane 0 of a stereo call with a silent right channel.